The keypress tests cover a key that is waiting at once and a key pressed two seconds into the wait. They do not cover a key that arrives exactly when the ten-second timeout expires, or one that arrives just after it. That boundary is where the wait has to decide between the key event and the timer. Its behaviour should be pinned down. A key that becomes readable at the same instant the time runs out should be read and returned with success. A key that arrives one tick later should not be read, and the wait should report a timeout at ten seconds.

Today there are two separate tests in the keypress group. One presses 'x' at time zero and expects EFI_SUCCESS with the clock still at zero. The other presses SCAN_UP at 20,000,000 units of 100 ns and expects success at that time. Both follow the same pattern: press a key at some moment, call wait_for_keypress with ten_seconds, then check the status, the key and fw.now(). Adding two more copies for the boundary would mean four near-identical bodies. So I'll fold them into one value-parameterised test.

The case carries a name, the pressed key, when it becomes readable, the expected status and the time the wait ends. PrintTo and the name generator keep test names readable, so a failure points at "arriving_after_the_time_out_is_not" rather than an index. One difference from the TEST_F versions is that on timeout the key must stay untouched. The check therefore compares against the pressed key only when the status is EFI_SUCCESS, and against untouched otherwise.

The edge cases follow from ten seconds being 100,000,000 units. A key readable at exactly 100,000,000 fires together with the timer. The expectation is that it is read, because the key's event is waited on first and so wins a tie. I'll say that in a comment, since it is the reason the case passes. A key at 100,000,001 is one unit late. The wait should end at 100,000,000 with EFI_TIMEOUT and leave the key alone.

This relies on press_key taking a readable-at time and on the simulated clock advancing to the earliest event. The existing SCAN_UP test already uses press_key that way. If the implementation ordered its events the other way, the tie case would catch it. The other keypress tests, such as the overflow one, stay as they are.